When a window or control is used wrongly, the toolkit's error report ends the program in a different order from an ordinary runtime error. It shows the "Program Error" stop box first and closes the tables only after the user dismisses it. If the process dies while that box is up, the tables are left open.

Both kinds of error should end the same way: the entry is written to the error log, all tables are closed, then the stop box shows, then all windows are released.

Separately, the toolkit should no longer reach into the table engine to close tables on its own. The program should supply that at start-up.

There are two endings today. `reportRuntimeError` builds its entry as one string with `<BR>\r\n` line ends and writes it with `writeAll` when `HTML_ERRORLOG` gives a handle. It then calls `closeAllTables`, shows `MSGSTOP` and calls `RELEASEALLWINDOWS`. `MSGTOOLKITERROR` repeats the `g_reporting` guard and its `Reset` struct, writes its entry through `html::HTML_LINETEXT` and `HTML_LINE`, and closes the handle. It then shows the stop box before `closeAllTables`. The existing test for the runtime path already requires the tables to be closed before any box; the toolkit-error test only checked that the tables were closed at some point.

I could just swap two lines in `MSGTOOLKITERROR`, but the two copies would then be free to drift again. The entries really do differ: one is a hand-built string, the other goes through the program's line writers. Everything else is the same sequence: the re-entry guard, opening the log, closing its handle, closing tables, the box and releasing windows. So I want one `[[noreturn]]` routine, `endAfterError`, that owns that sequence. It takes a callback that writes the entry to the log handle, plus the box text. Each caller passes its own writer and its `errorBoxText`. `MSGTOOLKITERROR` still takes `currentProcedureStack()` before handing over.

Some edge cases need care. When the log cannot be opened the handle is -1. The runtime writer returns early in that case. The toolkit writer passes -1 straight to `HTML_LINETEXT`, as it does today, so I am relying on those writers already tolerating a negative handle; that deserves a quick look. The handle is closed only when it is non-negative, as before. The re-entry guard now lives in one place, so a fault during either report ends the process with 0 through `endProcess`. The `Reset` destructor still clears the flag when a test hook makes `endProcess` throw `ProcessExit`. Marking the routine `[[noreturn]]` is only honest if `RELEASEALLWINDOWS` really ends the process, or throws through the exit hook. I need to check that before relying on it.

The table-closing default is the second part. `closeAllTables` falls back to `engine::DBCLOSEALL()` when no hook is set, which is this file's only reason to include the engine's workspace header. I'll make it call the hook if there is one and otherwise do nothing, and drop that include. The header comment for `setCloseTablesHook` must say that the program installs its engine's closing at start-up and that there is nothing to close until then. The program's start-up code probably needs to install that hook now, and I have to make sure it does. Otherwise tables would silently stay open in a real run. The `MSGTOOLKITERROR` declaration comment should also say it ends the program as an unrecovered error does.

For tests, the toolkit-error case should assert what the runtime case asserts: no box had been shown when the tables were first closed. Both cases should also check that the log entry was already on disk at that moment. The test seam's close hook can capture the error log's contents the first time it runs. That means `readFile` has to move above `installSeams` in the test helper so the hook can use it. The test can then look for the message followed by `<BR>\r\n` in that capture. For the toolkit path this probably relies on `HTML_LINETEXT` ending lines that way, which the assertion will confirm.

The exit code stays 0 in both tests, and the box title and text checks stay as they are. They should pass unchanged, since the box text still comes from `errorBoxText` with the same callers.